The base64 encode/decode source is not formatted the way the project's formatter now wants. The 3-byte packing expression in `encode` wraps differently, and the trailing comments on the decoder's counters are aligned differently. A formatter check would flag this. The file should match the formatter output without any change in behaviour.

Today `encode` builds the 24-bit value `n` from three bytes with the expression split after the second shift. In `decode`, the comment after `fill` is padded with extra spaces so it lines up with the comment on `count`. The formatter configuration probably has a wider column limit and no longer aligns consecutive trailing comments. So it wants the whole `uint32_t(...) << 16 | ... | uint8_t(bytes[i + 2])` expression on one continuation line after `n =`, and a single two-space gap before the `fill` comment. I am only rewriting whitespace. The operators, casts, shifts and comment text stay exactly the same.

Because the token stream is identical, behaviour cannot change. Existing round-trip tests for `encode` and `decode`, including inputs with padding and ignored characters, should pass untouched, and no new test is needed. Whether other files need the same reformatting still needs a look with the formatter.